I need a way to measure how long the decoder takes to start up: launch it, let the main window appear, and have it exit by itself once the window is actually on screen, so a script can time repeated runs. Normal use must not change, and the option should not clutter the help output.

Today main() parses the help and version options and the optional FILE argument, builds Form1 and shows it, then opens any files given. Nothing ever ends the event loop without the user closing the window. That makes start-up impossible to time from a script, and start-up speed is something I want to track alongside the other speed work (the CSV being made once a run, cheaper number formatting, cheaper file writes). I'll add a hidden command-line option for this. When it is set, the program quits once the window has been painted, and I hide the option from --help since only the benchmark needs it.

Quitting right after show() would be too early, because show() only queues the window for painting. So I'll install an event filter on window.centralWidget() that watches for QEvent::Paint. The filter returns false so painting still goes through, and it calls quit through a zero-delay QTimer::singleShot rather than at once, which lets the paint finish first. The filter probably fires more than once, but queuing quit several times does no harm. A positional FILE is still opened after show(), so with a file given the timing probably stops before decoding completes. I should check that this is the measurement I want.